When a caller passes a single number where a sequence is expected, or passes a width that float() cannot read, the errors that come back are vague, such as "'float' object is not iterable". Both errors should name the offending argument and say what it must be, while keeping the interpreter's own error type and explanation.

The header already has to_plain and a helper that raises a TypeError for iterables that are not a real sequence of numbers: mappings, sets, bytes and text. Nothing yet catches the case of a lone number. Passing 3.0 for a sequence therefore falls through to iteration, and the interpreter reports only "'float' object is not iterable". I want a predicate that is true only for a number that is neither iterable nor a sequence, so callers can raise a message that names the argument. Checking tp_iter and PySequence_Check keeps numeric types that also iterate, such as numpy arrays, out of this branch.

For widths I go through PyNumber_Float, the same conversion matplotlib uses, instead of my own type checks. When it fails, I keep the original exception type and re-raise it with "<name> must be a number or None: " in front of the interpreter's message. That way TypeError and ValueError each stay what they were. Tests should check the exact prefix and type, for example a str width that fails to parse gives a ValueError. I still need to wire both helpers into the call sites, probably in the other files.